The application form stores the source and target names with "\" between folder parts, whatever this platform uses. Stored names should keep the platform's own "/" spelling instead, so that names read back and compared the same way everywhere. The tests should expect that spelling too.

Today the program rewrites names into its own spelling, with "\" between folders. `working_folder` swaps every "/" for "\", and `disk_spelling` copies the name's separators onto the spelling found on disk. Because of that, the select-app tests type `program(source)` and `program(target)` into ?FULLNAME and ?APP:TARGET to match what gets stored. I am dropping that conversion. `find_source` will return the file as it is spelled on disk, with "/", and the working folder will just get a closing "/". Once that is done, the tests should type `source.string()` and `target.string()` directly. Keeping the backslash form only in tests would no longer match what the program stores.

One edge case matters. A user may still type "\" between folders, and the app file may hold records saved in that older form. So the update form needs a check that catches the same file when its folder is spelled with the other separator. The update-apps tests keep a "{dir}" pattern built with `backslashed(dir)` to cover that typed form. Other suites need the same treatment: the file-dialog tests and the Qt record-window seeds should now expect the native string. Probably every remaining caller of `program` needs a look.